The rig's meter fault injection is too narrow to exercise the parser properly. Today a reading of the first run can only lose one character at a fixed place, or have 16 garbage characters sent before it. I want the harder cases too: a reading that loses its ',', a stray reply line such as +0,"No error" landing inside a reading, and junk bytes of a chosen length that contain no ',', CR or LF. I also want to choose where in the 16-character unit a character is lost or foreign bytes go in. Each fault must show in the truth file, and the help text must document it.

Right now the options parser fills only two meter fault fields, loseCharAt and garbageAt. Meter::measure handles both inline. Garbage is a 16-character string taken from a fixed table and pushed as a separate write before the unit, with a "# meter garbage" note. A lost character is always text.erase(4, 1), marked " lost" on the truth line. The position is hard-coded, garbage can only come before a reading, and nothing can remove the ',' or put a reply or long junk in the middle of a unit. Those are the cases where a reader's resynchronisation is most likely to break.

I'll move MeterFaults into its own header so the options code and the meter share it. Inside the meter I'll replace the inline code with a single damageUnit step. It returns the bytes to push, the notes, the marks and how many of the meter's own characters remain. Then busyUntil_ counts only those own characters, because the foreign bytes are the line's doing. This is better than adding more branches to measure: every fault has to agree on one offset, and the combined case ("all at one place") needs a defined order. A pure function can be tested directly.

In the parser I'll add --meter-lose-comma-at, --meter-reply-at, --meter-junk-at, --meter-junk-length and --meter-char-offset. The Valued table already has a max field, so I can use it for bounds. Junk length is a plain count from 1 to 4096. The char offset is optional and runs from 0 to 16, because an insertion may go after the last character. For a lost character the offset only means 0 to 15, with 15 being the ','. The defaults stay the old behaviour: losing character 4, and inserting at character 0, which is the old "garbage before". A local MeterFaults reference keeps the table lines short. The usage text has to say all of this.

The tests should drive the real option parsing and check each case. They should pin down the bytes the line carries for a lost character at offsets 0, 4 and 16, a lost comma, garbage at the start, a reply inside at offset 9, and 4096 junk bytes after the ','. They should also check the marks (" lost", " lost-comma", " broken") and notes, including every fault at once on one reading.